The directory reader gives up too easily on damaged ISO 9660 and Joliet directories, so files that are still intact go unreported.

A record whose length byte is cleared, too long, or past the block end ends the rest of its block. A block whose first length byte is zero ends the whole directory. A folder whose extent points at something that is not its directory, such as the system area's zeros, is quietly taken as empty.

Every intact record after the damage should still be found, and every loss should be counted. Impossible recording dates should show as missing rather than as nonsense.

Today `walkBlock` treats a zero length byte as the padding that ends a block. It breaks when a record runs past the block. When `ParseDirectoryRecord` rejects a record, it goes on only if `nextRecordSound` vouches for the offset that the record's own length leads to. In `read`, a block whose first byte is zero ends the directory. So a single cleared length byte in the first record of a second block throws away every block after it. A folder whose extent leads to zeros shows as empty with nothing counted. The damage policy at the top of the file promises the opposite.

The core need is a way to resynchronise inside a block when a length cannot be trusted. I am adding a scan that tries every offset after the damaged record for one that is sound, names a nonzero volume sequence whose two byte orders agree, and leads on to padding or another sound record. The volume-sequence test and the look-ahead are there because Rock Ridge system use data contains both-byte-order numbers that pass `IsSoundRecord` on their own. I try every offset, not only even ones, because not every writer pads records to an even length. If nothing qualifies, the scan returns the block size and the block ends, which is the old behaviour as a last resort. A rejected record whose length still leads somewhere sound keeps being skipped by that length; only when it does not do I fall back to the scan.

Zero lengths need care. A zero byte followed by nothing but zeros is genuine padding and ends the block. A zero with anything after it is damage and goes through the same scan. At block level the same distinction applies: only an all-zero block ends the directory. I am factoring the all-zeros check into a small helper, since it now appears in three places. I am also moving `stopRequested` into the loop condition so a stop is honoured after a `continue` too.

A length that is a few bytes too long lands in the middle of the next record. Those bytes can happen to parse. To catch that, I note whether the directory's own . record has agreeing both-byte-order fields, and call that a sound writer. For such a writer, any parsed record that is not sound is taken as damage. A sloppy writer's directories are not punished by this, because the check only turns on when the . record is sound.

A first block without a . identifier is not this folder's directory. I am counting it as a damaged record and reading no further. Kinds that set `checkEveryFirstRecord` are left alone here, since they presumably have their own check of the first record.

Separately, `takeRecord` should take its date through `TakeRecordingDate`, like the volume readers now do, so impossible dates become zeros. The header comment's damage policy needs rewording to say that an untrusted length is followed by the next sound record.

Tests should pin down three damages: an identifier length and record length both damaged, a length ten bytes too long, and cleared length bytes in a mid-block record and in a second block's first record. In each, the later files must still be found and the damage counted. A folder whose extent is block 0 must be counted as lost rather than read as empty.